A writer run can list hundreds of thousands of files, and every entry in the work list carries its full path, a separate stored name, and several byte buffers. Most entries never use those buffers, so memory grows quickly on large runs. The work-list entry is being made smaller. The BH writer must build and read its headers through the new item interface. It must still read an old archive's directory, keep, drop and rename entries, and report errors under the entry's path, with no change in the archives it writes.

The BH writer touches the work item directly in several places. It binds a std::vector<uint8_t> reference to item.header in StoreEntryInfo, resizes it to kHeaderSize and stores the date, sizes and attributes into it. FillEntryInfo and EntryLength take a const std::vector<uint8_t>&. ReadArchiveDirectory assigns item.path, item.info.storedName and item.header = record field by field. CopyEntryNewName and AfterUpdate read item.path for error reports and for run_.entryName. All of that assumes the item owns plain public strings and vectors. The item is being reshaped so it no longer stores them that way.

In the new shape, the path sits behind SetPath and Path(), so the name can be held as the tail of the path. The header is a HeaderRecord. The extra field, comment and stored-name bytes move into a separate TCompFileBytes. Readers reach those through StoredName() and the other getters, and writers go through Bytes(), which creates the storage on first use. The BH writer only needs to follow that interface. Its header layout, offsets and lengths stay as they are.

For the helpers that only read a record, I take std::span<const uint8_t> rather than a reference to HeaderRecord. FillEntryInfo is called with item.header. EntryLength is called from MeasureEntry with item.header, and the directory reader probably works on its own local buffer. A span accepts both without a copy and without tying these helpers to the storage type. The zip writer's FillEntryInfo gets the same signature, and the virtual in the base class probably has to match; that still needs a check. Where I write, I bind a HeaderRecord&. That works as long as it offers resize and data(), which the zip writer already relies on alongside assign.

Plain assignment from the reader's buffer may no longer compile, since the two types differ. So in ReadArchiveDirectory I copy the header with assign over the buffer's begin and end, as CopyEntryNewName already does from its std::array. Storing the stored name goes through item.info.Bytes().storedName. For BH that allocates the bytes block for every entry read from the directory. That is acceptable, because the name has to be kept for matching. The zip writer avoids a needless allocation by clearing the extra field only when it is non-empty. BH never touches the extra field, so there is nothing to guard here.

Elsewhere, the shared code in the custom class and the zip writer moves to Path(), Name() and StoredName(). rootLength becomes a uint32_t with an explicit cast. The list header drops the unordered_map lookup in favour of an index table. The BH writer needs no change for those beyond the renames. I still need to look for any other place in this file that reads item.path or item.name directly.

A test should read a BH archive with several entries and delete one by name. It should check that the kept entries are copied byte for byte up to the next header, since EntryLength must still sum the header size, the name length and the remaining fields read from the record. Renaming an entry must rewrite the name and carry the sizes over. After an update, AfterUpdate must report each compressed entry under its full path with the date, sizes and attributes that StoreEntryInfo wrote. A duplicate stored name in one run should still be reported and left out.